On the software blit path, presenting the back page to the window surface costs more than it should. Every frame clears the whole surface and then writes the scaled rectangle over it. Each window pixel's source column is recomputed on every row, and each page row is resampled once for every window row that repeats it when enlarging. I want this presentation made cheaper without changing a single output pixel. The rectangle must stay sampled exactly as before, everything outside it must still end up black, and rectangles that extend past the window edges must still be handled.

Today `fill_surface` starts with `SDL_FillRect` over the whole surface, then clips the destination rectangle to the surface. For each window row it picks the page row with `(y - r.y) * page->height / r.h`. Across the row it steps a 16.16 position by `xstep`, clamping each index with `std::min` against `page->width - 1`. On the direct path it writes into the surface in place when the surface is 32-bit with masks 0xFF0000, 0xFF00 and 0xFF. Otherwise it writes into a one-row ARGB8888 surface and blits that row. The work is all correct but largely repeated. The clear touches every pixel that the fill then overwrites. The column arithmetic is identical on every row. When the rectangle is taller than the page, consecutive window rows share the same `sy` and are sampled from scratch each time.

I plan three changes, all keeping the same sampling formula. First, on the direct path I clear only the four margins around the clipped rectangle: a top band of `y0` rows, a bottom band from `y1`, and left and right strips limited to rows `y0` to `y1`. I skip any margin with zero width or height. The non-direct path keeps the full clear, because there the rectangle is filled by blits and a partial clear buys little. Second, I compute the column table once per call. It starts from `(x0 - r.x) * xstep` and steps `xstep`, with the same clamp, exactly as the inner loop does now. Third, on the direct path, when a row's `sy` equals the previous row's, I `memcpy` the previous destination row instead of sampling again.

An alternative would be to keep the per-pixel loop and only hoist the clamp, but the table is simpler and removes all per-row column arithmetic. I considered doing the row copy on the non-direct path as well. There, however, `d` is always the same scratch row, so the scratch already holds the previous row's pixels and only the resample could be skipped. I keep the copy path direct-only to keep the two paths simple.

I keep the column table in a function-local `static std::vector` so each frame does not allocate. That is only fine because presentation probably happens on one thread, which I should confirm. The empty cases need care. When `r.w` or `r.h` is not positive, or the clip leaves nothing, the whole surface must still be cleared before returning. The return must also happen before `xstep` is computed, because `xstep` divides by `r.w`. `n` is positive once the rectangle is non-empty, so resizing the table and sizing the scratch row by `n` is sound. The scratch-row allocation failure still returns early, after the clear.

The margins use the clipped bounds, so negative `r.x` or `r.y` and rectangles running past the right or bottom edge leave no gap and no overlap. I need `<cstring>` for `memcpy` and `<vector>` for the table.

A test should check every window pixel on the software path against the reference formula, `sy = (y - r.y) * page_h / r_h` and the 16.16 column step with its clamp. It should start from a non-black surface so that any margin the new code fails to clear shows up. It should cover a whole-factor enlargement, a non-integer factor, a rectangle smaller than the page, one past every edge, and one mostly outside the window. A palette with distinct colours per index makes wrong columns or rows visible.